The font mapping dialog has no single, predictable way to turn a listed document font's name into the family name a mapping is stored under. Names like "ABCDEF+Arial-BoldMT" should give "Arial", and "TimesNewRoman" should give "Times New Roman". The result must also fit a font list entry's name, even when cleaning makes a long name longer. Otherwise, mappings for subset or long names do not line up.

Today there are two separate pieces. StripFontNameSuffix drops an "ABCDEF+" subset prefix and cuts at the first ','. CleanFontName tidies a name, and judging by the expected results it puts a blank at each case change. The dialog needs both, in that order, and something has to bound the length. Calling CleanFontName alone would keep the subset prefix and anything after a comma. I would rather add one helper that strips first, then cleans, than leave each caller to combine them. The cap has to come after cleaning, because cleaning makes names longer: a 31-character alternating-case name becomes 46. I cut to kNameField - 1 bytes, which is 255, the most a font list entry's name holds.

The tests should cover the subset-prefix and comma cases. They should check that "ZapfDingbats" is left alone, and that "Abc", shorter than a prefix, and "ABC+De", where the '+' is not at the prefix's place, pass through unchanged. They should also cover the 31-to-46 growth and a 300-character alternating name whose spaced form is cut to exactly 255 bytes. Separately, custom mappings for names longer than 31 characters need to resolve in the RTF header. The dialog's 64-byte read of document font names also needs declaring next to the new helper.